The downloader can now try a second connection on the last bytes of the first run after the probe, while that run is still out. The tail tests do not expect this. That early trial also asks for the file's tail byte, so the tail scripts treat it as the first tail ask: the wrong exchange gets the scripted delay or reply. The evenly-paced test also sees the trial cancelled and fails it as "a later run cancelled". The tests should script and check only the tail asks among the last runs, and accept that this trial is cancelled when the first run is cut.

Today `download_with` counts every ask that `asks_for_tail` accepts, in the order sent. The first such ask gets `script.first_ms` or `script.first`, and the second gets `script.second_ms`. Afterwards `asking_for_tail` rebuilds the list of tail asks by scanning all of `run.exchanges` for the same predicate. Both rely on one assumption: only the last runs ever cover `tail_byte()`. That no longer holds. The first run after the probe starts at 20 * 1024 and asks for the rest of the file. A second connection tried meanwhile asks for the last bytes of that run, and those include the tail byte. The trial starts past half the file, so `asks_for_tail` accepts it, and it takes slot one in the script.

To tell the two apart, I look at the state of the network when the ask is sent. The trial is sent while the first run is still out, and the real tail asks come after it. So I'm adding a check over `net.exchanges()` for an exchange that starts at 20 * 1024, has not ended (`ended_ms < 0`) and is not cancelled. A tail ask counts only when no such exchange is out. The first run's own ask starts at 20 * 1024, well under half the file, so `asks_for_tail` never accepts it and it cannot count itself. `FakeNetwork::send` pushes the exchange before it calls the script, so the ask being scripted is the last entry in `exchanges()`. I record that index.

Rebuilding the list afterwards from the predicate alone would pull the trial back in. So `result.asks` should come from the indices the script recorded. That keeps what the tests assert about the asks in step with what was actually scripted. Filtering afterwards by time would need the send and end times of the first run, which is more fragile than keeping the indices. The comment on `FakeRunOf::asks` changes to say the list covers only the tail asks among the last runs.

`AnEvenlyPacedServerGetsNoTwin` currently allows exactly one cancelled exchange, at index 1: the first run, cut once the pace is known. The trial on that run's last bytes is cancelled along with it, and the check wrongly reads that as a later run cancelled. I'm picking the trial out by its shape against `run.exchanges.at(1).ask`. It starts after the first run's start and ends exactly where the first run ends. The test should expect it to be cancelled, keep the "a later run cancelled" check for any other cancelled exchange, and keep the check that no byte is asked twice among the remaining runs. The comment about the runs following one another gets a clause saying the trial goes with the first run.

The fake network now also records `cancelled_ms`, and the lone-run tests move to a longer payload, because the first run is sized before any pace is known. Those changes sit elsewhere, and nothing here depends on them. The tail tests should pin down three things. The scripted first and second tail asks are the ones among the last runs. Every request is still counted out (`busy_after` is 0). The file still matches the payload.